The main form test fixture captures debug output through a global, process-wide debug sink callback guarded by its own mutex. The application is moving away from that: the main form now owns a debug manager that delivers filtered lines on the main thread to an attachable sink, and it needs a log window factory among its ports. As a result, the tests no longer build against the form's constructor and no longer observe the debug lines the form actually produces. The fixture should construct the form with the new ports and check debug output the way the form now emits it.

Today the fixture installs a lambda with SetDebugSink in SetUp, appends each line to a vector under debugLock, and clears the sink in TearDown. HasDebugLine locks that mutex and searches the vector. The form is built with TMainFormPorts holding loop, notifier and shell. Elsewhere, TMainFormPorts now has a fourth member, the log window factory, and the form's FormDestroy no longer touches a global sink. Instead it tears down a debug manager that the form creates in FormCreate, and lines reach whatever IDebugSink is set through DebugManager().SetOutputMemo. So the fixture fails to compile and, even patched, would listen on the wrong channel.

I give the fixture a THeadlessLogWindowFactory member and pass it as the fourth port. For capture I add a small RecordingDebugSink implementing IDebugSink: AppendLine pushes the line, Clear empties the vector. The interface says sinks are called on the main thread only, so the mutex goes away. HasDebugLine then reads the sink's vector directly. The headless runner attaches its stderr sink in the created hook right after attaching the scheduler, and I mirror that: in Run, after FormCreate and AttachScheduler, I call SetOutputMemo with the recording sink. The debug manager only exists after FormCreate, so attaching earlier is not possible. Like the headless runner's comment notes, lines written before attachment are probably dropped, which the tests must keep in mind.

The include of the old debug log header gives way to the log window manager header, which provides the headless factory. Member order matters: logWindows and debugSink are declared before form, so they are destroyed after it. The form's destructor resets the log window manager and runs FormDestroy, which removes the debug manager and so stops output reaching the sink before the sink itself is gone. TearDown already resets form first.

Expected strings in assertions probably change too. The sink now receives the line as the debug log formats it, with a prefix like "[0000] ***INFO: ...", so I note that on HasDebugLine. Tests should pin that lines emitted while the program runs arrive in the recording sink with that formatting, which shows the filtered, main-thread delivery path works end to end.